The package installs a browser edition of the programs under share/fraktaly/web next to bin/. The desktop launcher has no way to reach it, so users never find out it exists. The launcher should offer to open that front page in the default browser, but only where it is actually installed. When it cannot open the page, it should explain why.

Today the launcher lists programs and starts them. FindProgram looks beside the launcher's own folder first and then on PATH. Launcher::Start reports failures through ShowProblem. There is nothing for the web edition. I will add a free helper in the same style as FindProgram. It checks besideFolder/../share/fraktaly/web/index.html and returns a cleaned absolute path, or an empty string. Keeping it a free function lets tests call it directly. I will also add a public OpenInBrowser next to Start. It uses QDesktopServices with a local-file URL. It shows a message box if the page is missing or the browser refuses to open it.

I will show the link only when the page exists, so a build without web files shows no dead link. OpenInBrowser still checks again, because it can be called directly. The link is a QLabel with an object name and an accessible name, so tests and screen readers can find it. Its text interaction flags allow activation by both mouse and keyboard.

The test should cover both cases. Without the share folder, the helper returns empty, no label appears, and OpenInBrowser fails with the "nejsou nainstalovány" message. After index.html is created, the helper returns that path and the label appears.